When a label template is prepared under one Codepage setting and then reused after the setting changes (for example to 866 or UTF-8), the label still announces the original code page, but its barcode and free-text content is encoded in the new one. The printer then prints wrong characters. Every label filled from a reused template must encode its text in the code page that template announces.

Today, filling labels probably encodes record values using the current run.Settings.Codepage, while the CODEPAGE line comes from the template that was built earlier. After a first Print with the 1251 setting, a later FillLabels call with Codepage set to "866" or "UTF-8" keeps emitting "CODEPAGE 1251" but encodes "Ж" by the new setting. That disagrees with what the printer was told. The existing test BarcodeTextFollowsTheCodepageSetting covers only a single run. Nothing checks that the template and the text stay consistent across a settings change.

I think the template should remember the code page it was built with, and text encoding should take it from there, not from Settings. Rebuilding the template whenever settings change would also work, but reuse is the whole point of keeping run.Template around. The test should print once, then for both later settings check that the output keeps 12 lines, keeps "CODEPAGE 1251", and encodes Ж as the 1251 byte \xC6 in both the BARCODE line and the REM user-text line.